Two drawing test files each keep their own copy of the same eleven-entry list of pile types, sections and installations that they sweep over. The copies can drift apart, so a pile added to one sweep can silently go missing from the other. Both should sweep one shared list.

This test file has a local SweepPile struct and a kPiles table. The table pairs names like soldier_beam, tangent_cage and sheet with a pile type, a section and an installation flag. The plan-view test file has the same table as an anonymous struct array, with identical entries. Nothing ties the two together. The shared testing_drawing helpers that hold MakePile are the natural home, since both files already use that namespace. I'll move the struct and table there as an inline array named kSweepPiles, next to MakePile.

In each test file I keep the local name kPiles as a reference alias to the shared table. That way the loops and the code that builds names from kPiles need no edits. The array must be declared inline in the header, or each translation unit would define its own copy. The aliased type also changes from the anonymous struct to SweepPile, so I still need to check that nothing depended on the old type.

For tests, every existing sweep should produce the same cases and names as before: eleven piles, in the same order, in both files.